The run-report functions in the command-line tool are named in PascalCase: RunJson, RunTable, FormatFloat and the local StatusText. Other free helpers nearby follow the same pattern, such as ParseCommandLine, UsageText and the plot helpers TimeX and VolumeY. The project's convention is lowerCamelCase for free functions and for members that are not part of the established API. Free functions should follow that convention across the CLI and the plotting code, so the code reads consistently. The renames must not change output, behaviour or the report format.

In this file, RunJson writes one JSON line per run. It covers the row indices from kRowIndices, then the fvSamples and vtSamples pairs, and each sample loop stops at the first zero volume or time. RunTable writes a readable table headed by a status word from the local StatusText. FormatFloat prints with "%.9g". The only problem is naming. These free functions are PascalCase, while the convention wants lowerCamelCase. I rename them to runJson, runTable, formatFloat and statusText and leave every body as it is. Format strings, loop bounds and separators stay the same, so the output is identical byte for byte.

StatusText sits in an anonymous namespace, so renaming it only affects this file. The other three are declared in the header in vm::cli, and the header needs the same names or linking breaks. The callers need updating too. The CLI main picks runJson or runTable based on options.json, and the report tests call both. The tests also have a local ReadBack helper that should become readBack for consistency. While I'm in main, its own helpers ExeDir, Run and MakeStandard get lowerCamel names, along with the calls to parseCommandLine, usageText and makeStandardRecord. Those callees live in other files, so I still need to check that their definitions are renamed in step. The volume-time plot's free helpers and its private drawing members are renamed the same way. I keep the public DrawVolumeTimeStep as it is to avoid touching outside callers.

I'm choosing a plain rename over keeping the old names as forwarding wrappers. This is an internal CLI and there is nothing external to stay compatible with. No new test is needed. The existing ones already pin the behaviour: the JSON round-trip and key order, the single trailing newline, and the exact table text for a dead run. They just need to call the new names and pass unchanged.